When a reading's concentration estimate lies beyond the calibration standards, the inverted prediction interval can report a closed end that is itself outside the standards, as if it were a real bound. Any end beyond the standards should be shown as open, held at the standard it passes, and printed with the correct "<" or ">".

Today InvertPredictionBand decides openness per method. The LogDelta branch compares its ends against lo and hi. The Inversion branch trusts whatever open flags it already has, and only open sides are replaced by lo or hi. A closed inversion end is never checked. If x0 itself lies below lo or above hi, a side the band closes on can sit outside the standards and still be reported as an exact bound. I will drop the delta-only test and run one check after both branches. An already-open side is held at its standard. A closed end that is not at least lo, or not at most hi, becomes open and is clamped there. The negated comparisons also catch a delta end that leaves the doubles.

The formatter must change with it. Both ends can now be held at the same standard, for example an upper end clamped to lo when x0 is below lo. So IntervalEnd can no longer take a fixed '<' or '>' per side. It picks the sign from whether the value is at or below the lowest standard. Tests should pin down an inversion reading with x0 beyond each extreme: both ends are open, held at that standard, and printed with the matching sign. They should also confirm that a delta interval inside the standards stays closed on both sides.